The demo calendar cannot yet act out three failures that the board has to survive: a calendar that forgets every session partway through a grab, one item whose day view answers far too slowly, and day views too large to accept. I want these as new `--fault` values: `lost-session`, `slow-item` and `huge-page`. Also, a failed log-in and the "please log in" answer show only a message today. They should show the log-in form, as a real calendar does, so a client that lost its session can see the form and log in again.

Today `login` answers a rejected user or password with a plain message page, and `dayPage` does the same when `hasSession` finds no session cookie. A client meeting either page has no form to go on, so I switch both to `logInFormPage` and keep the titles and texts. For lost-session, the sessions must vanish at a fixed point in a run. A timer would make tests flaky, so I count day views. `spendDayView` reads the session cookie and takes `mutex_`, since `sessions_` and `sessionOrder_` are shared. It increments a new `dayViewsServed_` only for a live session. When the count reaches `DemoSessionDayViews + 1`, it clears both containers and returns false, so that request gets the log-in form. The counter keeps rising after that, which means the loss happens once: after a new log-in the views go on normally.

`spendDayView` runs only when the fault is on and `hasSession` has already passed. The normal path stays as it is. The session check still comes after the date check, so a bad date stays a 400. For huge-page I build the body first and insert a hidden DIV of `DemoHugePageBytes` filler. It goes before the last `</BODY>` so the page still reads as HTML, or at the end if that tag is missing. That size is meant to exceed the board's 8 MiB page limit. Slow-item is not handled in this file; it probably belongs to the connection handling, where the never-complete hold already lives.

The enum, `parseFault`, the usage text and the constants all need the three new names. Tests should check four things. With lost-session, views one through ten succeed, the eleventh returns the log-in form, a fresh log-in works, and later views succeed. With huge-page, the day view is larger than `DemoHugePageBytes` and still ends with `</BODY>`. A wrong password shows the form. A missing cookie shows the form.